Each thread that keeps a short word currently takes a large chunk of characters from a small, fixed process-wide pool. With many threads, the pool runs out while most of each chunk sits unused, so later threads lose the benefit. Threads should draw only about what they use, without raising the overall limit.

In keptwords, characters are handed out in chunks of kChunk characters, and the total over the life of the process is capped at kBound. kBound carries the 8 MB comment and sits at 256 chunks. The comment on kChunk in the new form suggests each thread takes a chunk for itself. If so, a thread that keeps only a few short words still ties up 16384 characters. With enough threads, the 256 chunks are gone long before 8 MB of words are actually kept. That inference about per-thread ownership still needs confirming in the allocation code.

I shrink kChunk to 1024 and raise the chunk count to 4096, so kBound stays 4096 × 1024 characters. The overall cap is unchanged, but it is now spread across many more threads. The other option, raising kBound, would grow memory that is never freed, so I reject it. The cost is more frequent locking of guard and more entries in chunks. I should check that any code relying on kChunk as a word-length ceiling still holds, since a short word must fit in 1024 characters. A test should run many threads that each keep a few words and confirm that later threads still get kept storage until the bound is reached.